When a PostgreSQL server answers but refuses this workstation, for example because pg_hba.conf has no matching line, the workstation is told the server cannot be reached. The message should instead say the server refused it, quote the server's own reason, and tell both the administrator and the workstation user what to check.

Today the engine constructor sorts a failed PQconnectdb by searching the libpq text for keywords. Text with "authentication", "password", "role" or "permission" gets serverRefused. Text saying a database does not exist gets serverNoDatabase. Anything else gets serverUnreachable. A pg_hba.conf rejection probably matches none of those keywords, so it lands in serverUnreachable. That sends people to look at the network when the real cause is the server's rules. I am moving the connect step into a shared connectServer. Next to serverRefused in the messages file I am adding serverRefusedWorkstation. It takes the server description, the user and the server's own text, and quotes that text. It names pg_hba.conf for the administrator (the line that admits this workstation, the user, the database, with or without TLS). For the workstation it points to Database/User and Database/SslMode in vesk.ini and to .pgpass. An empty user falls back to "desta estação", as serverRefused does.

The test should use a cluster whose pg_hba.conf refuses one database, and try it over the socket and over TCP. The error should mark the folder as unusable. The message should start with the exact refused text including the quote, and should mention pg_hba.conf. The detail should contain the database name.